The receiving-page address is hardcoded, so the guides, the results panel and the copied links always point to the product's hosted site, even when Velquin runs against a local backend. It should name the page of the backend actually in use. It should also be overridable through VELQUIN_WEB_URL. If that variable is wrong, the startup error should tell the user how to fix it.

The dashboard now takes its page address from the controller's direccion_web(). That value comes from the local backend's own page, the product's page for a hosted backend, or VELQUIN_WEB_URL. Since the variable can be set, it can also be wrong, and startup then fails with an exception. In pista_para, the hint for a failed start has one branch that points to the working folder and a fallback that tells the user to check SUPABASE_URL. A bad VELQUIN_WEB_URL would probably fall through to that fallback and send the user after the wrong variable.

I add a branch that fires when the exception text mentions VELQUIN_WEB_URL. Matching on the message text is crude, but it avoids a new exception type, provided the validation names the variable in its message, which I still need to check. The hint says what the page is for and asks for an https address. It also offers removing the variable from both the environment and the .env in the working folder (%1 filled with carpeta) to get the default page back. A test should pin down that hint for a malformed value.